Refusals from the board are reported inconsistently. The Modbus failure log, the CLI, the poller and several pages print a bare number such as "exception 2", while other places print a name. Every refusal message should name the exception the same way and keep the code, so technicians can read it.

Today TModbusClient::Deliver counts a refusal and, when the log wants Failures, writes "refused with exception %1 after %2 ms" with the raw ExceptionCode. A readable ExceptionText(quint8) already exists. It maps 1 to 4 to names such as "illegal data address". But it is declared in the parameter editor's header and defined in its source, so the link layer would have to include a widget-level file to use it. That is why the other callers fell back to printing the number. Giving it a home of its own in the link layer fits better than pulling in the editor. The client, TPoll, TConfigChains, TCliBoard, TParametersPage and TTimersPage can then include it directly. The editor's header keeps it visible by including the new one.

The text should carry both the name and the code, so the name never hides the number. Unknown codes still need a sensible fallback. Each wrapper string must lose its own "exception %N" wording so the word is not doubled. The client's log line becomes "refused (%1) after %2 ms". The page-refresh test now pins "illegal data address (2)", and a check of an unknown code's text would help.